When two copies of the editor run against the same settings store, their settings dialogs can undo each other's work. Each copy keeps the settings and colours it read at start-up, shows those in the dialog, and writes all of them back on "Save and Exit". Whatever the other copy saved in the meantime, such as the startup action, the Csound path or an editor colour, is shown wrongly and then overwritten. When the dialog opens, it should show what another copy stored meanwhile and keep it on save. Choices this copy made but never saved should stay as they are.

Today the main window's ReadSettings reads each value with ReadUser under the settings key, then applies the defaults and range checks inline. These cover tab size between 2 and 30, auto-indent between 0 and 1, font size, font name, layout and startup action, and wheel lines. ReadColors loops over ColourSet in the same way. The settings dialog has its own copy of the key strings and, in StoreSettings, its own list of the fourteen names. It writes every one, plus every colour, from this program's in-memory state. Its Form_Load only reads Module1 through a const reference and never looks at the store again. The two name lists have also drifted apart: the reader asks for "FileCSound" while the writer stores "FileCsound". Because the store ignores case, this works, but it shows the cost of having two lists.

The bug follows from this design. The in-memory state is a snapshot from start-up, and saving writes the whole snapshot back. If copy A saves a new startup action and copy B later opens its dialog and saves with no changes, B writes its old value over A's.

Simply re-reading the whole store when the dialog opens is not right either. B may have picked a wave editor through the browse button and left with Esc. That path stays in use in B without ever being stored, and a full re-read would throw it away. What I need is to know, per value, what this program last saw in the store. On opening, a value is taken only if the store now differs from what was last seen. So I will move reading and writing into one place built on a single table. Each entry holds the stored name, the member of SharedState it mirrors, and the start-up rule: TrimBlanks for the help files, a pass-through for plain paths and the wheel lines, and the defaulting rules for the others. Start-up reads go through that table. Every read and every successful write records the text in a map on SharedState, keyed by key plus name in lower case, since the store ignores case.

The dialog's Form_Load then takes what changed meanwhile before it fills in its fields. If anything was taken, the colours may be new, so the active editor panes need their colours applied again and a repaint. StoreSettings becomes a call to the shared writer. That writer must still try every value even after one write is refused, and should record a text as seen only when its write succeeded. Derived state must follow a re-read just as it does at start-up: the wheel step comes from WheelLinesSetting and falls back to 3 when the value is 0 or above 6, and the editor font size keeps its old value when the stored size does not fit an int16. The colour defaults also depend on order, because back colours default to the background colour that was just read.

The main window still sets CommonDialog1.InitDir from DefaultDirectory after reading. Separately, no installer records the installed Csound, so start-up should record it once before ReadSettings runs. Both the main window and the dialog stop including ColourSet and keep no settings keys of their own.

A test should run two programs on one store. B chooses a wave editor and leaves with Esc. A then saves a startup action of "CSD", its own Csound path and an orchestra colour. B opens its dialog and should show all three of A's values alongside its own wave editor. After B saves unchanged, the store should hold all four, and B's StartupActionSetting should be "CSD".